When the receiver declines an incoming request, or turns one away because it is already busy with another transfer, the receive command prints "Failed: …" as if something broke. The output should say plainly that a request was declined, or refused because another transfer is in progress.

Right now `ReceiveCommand::report` treats every `TransferStatus::error` event the same way. It clears the progress line and writes "Failed:" followed by `getCleanErrorMessage(AppLanguage::enUS, event.message)` to stdout. The trouble is that a connection the receiver ends on purpose probably also comes through as an error. That covers refusing a request and rejecting one while busy. The event's message then ends with a handshake status, so the user sees a failure for what was really our own choice. I will check the message text. If it ends with "handshake status: 2", I print that a request was declined. If it ends with "handshake status: 3", I print that a request was turned away because another transfer is in progress. Anything else keeps the existing "Failed:" path.

Matching on the message suffix is brittle, because it depends on how the lower layer formats that string. I still need to confirm that the wording there is stable and that 2 and 3 really mean declined and busy. A structured status field on the event would be cleaner, but that would reach into other files. Tests should feed error events with each suffix and check for the new lines. They should also check that unrelated errors still print "Failed:", and that a message where "status: 2" appears mid-string does not match.